When a CLI command such as image or decode cannot write an output file, it prints only a bare "cannot write" line to stderr. Some writes can also leave a half-written file behind. Failed writes should leave any existing file intact. They should be reported the way the window reports them, with the path and the system's reason, and the command should still exit with a failure status.

Today each command file carries its own write_file helper, and the two copies differ. In cmd_image the helper uses QSaveFile and prints "tonlotse-cli: cannot write '…'" to stderr. In cmd_decode it is a plain QFile write, so a short write can leave a truncated file. When fahrstufen.log fails, the code prints the same bare line and gives no cause. The safe writer write_file_whole already returns a reason string, and the window's texts_safety messages already exist. I want one shared pair in the CLI header. cli_write_file writes the bytes and, on failure, calls cli_report_not_written, which shows the message through ctx.frontend.message with an exclamation icon. That way the CLI matches the window instead of being a third variant.

The step-table log is written elsewhere, so cmd_image needs its failure reason. That means write_step_table_log gets an optional reason pointer, and built.log_failure presumably gets filled from it; the builder still needs a look to confirm this. I report the log failure before writing the bins, so it is not lost when a later write short-circuits. An empty folder must still fail, with a reason. Tests should pin down that a failed write returns ExitRefused, leaves the old file unchanged, and shows a message containing the path.